On the canvas, a page's caption bar, close box and outline are placed by rules kept apart from the renderer that draws them. The close box hit area is figured from its own glyph-size rule, so it no longer matches the box that is drawn at any zoom: clicks near its edges can miss or land on the caption. The cached image offset and the snapping grid also rest on separate sums. I want a page's hit areas, repaint area, image offset and grid points to come from the same geometry the renderer draws with, so a click finds what is on screen.

Today `CViewPage` keeps its own copies of the decoration. `SetScreenRect` stores the area and works out the caption with the static `CPageDecoration::CaptionRect` from a stored `m_captionHeight` that defaults to 16. The close rectangle comes from outside through `SetCloseRect`. The caption height can be set on its own with `SetCaptionHeight`. `UpdateImage` shifts the painter by a fixed one pixel across and `m_captionHeight` down. `CalculateGridPoints` asks `CPageGrid` for a grid rectangle and points, with the zoom passed in by the caller. Each of these is a separate guess at what the renderer does. The close box is where they visibly drift: its rule starts from a 14 by 12 glyph and truncates `(width - 2) × zoom`, while the renderer draws a box about 14 by 14 times the zoom. The clickable box is therefore smaller and offset from the drawn one.

The cause is that there are two sources of truth, so I want one. The page view should hold a decoration object built from the page's rendered geometry and a canvas top-left point. The screen, caption, close and image rectangles, the caption height, the painter origin and the grid points should all be read from it. Patching the close-box constants would fix this one symptom but would leave the next renderer change to drift again. So the static helpers give way to an instance that converts the renderer's framed-image coordinates into canvas pixels. Placing a page becomes one call, `Place`, that takes the top-left and the geometry. It caches `m_screen`, `m_caption` and `m_close` and repositions the widgets, so the separate `SetScreenRect`, `SetCloseRect` and `SetCaptionHeight` calls go away. The image offset comes from the geometry's page origin rather than `(1, m_captionHeight)`.

There are some edge cases. The decoration member has no sensible empty state, so the constructor has to build one from the page at zoom 1 and a default point until the first `Place`. Until then the cached rectangles stay default, as before. `GetCaptionHeight` and `GetImageRect` now read from the decoration, so they agree with the placed zoom rather than a number someone set. `Contains` takes a `CPoint` so the hit tests don't unpack coordinates, and its exclusive right and bottom edges stay the same.

Elsewhere, every caller that placed a page with the old three setters needs to move to `Place` with the current zoom's geometry. Callers of `CalculateGridPoints` drop the zoom argument because the geometry carries it. `PageDecoration.h` is now included from the view page header, so the source no longer needs it or `PageGrid.h`. Whether `CPageGrid` keeps its rectangle helpers or only the snapping still needs a look.

The tests should build a real 240 by 320 page, place its decoration at several zooms, and check the following: the screen rectangle lands at the given top-left with the zoomed size, the caption spans one pixel beyond each side up to the area's top, the close box has the drawn 14 by 14 times zoom extent and lies inside the caption, and the image rectangle covers caption plus outline. The old close-box expectations change with this. The grid-on-border behaviour should probably be pinned through the decoration too.